When I type a message in a chat and leave it unsent, the conversation's row in the home sidebar still previews the last message's kind, so the unsent text is easy to forget. The row should show the draft instead, marked "[草稿]" before the text. Other chats' rows should be unaffected.

The existing test types "half a thought" into the embedded chat with ben and checks that the input holds that text. It then opens 克莉奥, and probably checks that each conversation keeps its own draft. Nothing yet checks what the sidebar row says while a draft exists. I want the test to pin down the visible result: the item named "preview" inside ben's row in homeSidebar reads "[草稿]half a thought". The draft text follows the marker directly, with no space. 克莉奥's row must not start with that marker, so a draft does not leak into every row.

I compare with QTRY_COMPARE because the preview probably updates asynchronously as the text changes. A small lambda finds the row with rowTitled and the line with findItem. It returns an empty string when either is missing, so the check fails cleanly rather than crashing. The sidebar delegate and whatever model supplies the preview still need a look, to feed it the draft in place of the last message's kind.